The raw-frame command and set-key each carry their own copy of the audit handling around a raw send. That handling records the command in the --db audit trail before sending, keeps it unsent if the record cannot be stored, and then completes the record with the reply or as failed or interrupted. The two copies already differ in small ways and can drift further. Both commands should share one behaviour so their audit records stay consistent.

In run_raw I build a RawFrameAudit over a lazily opened plant store. A BeforeRawSend hook calls audit.pending only when the command is not reads-only, and a complete lambda finishes the record. I wrap host::send_raw in nested try blocks that complete the record as interrupted on host::Interrupted and as failed on anything else. run_set_key has nearly the same code with an explicit "set-key" action and a what text naming the slot and identity. One difference is that its complete runs without checking whether a record was announced. I want a single send_raw_audited next to open_plant_store, declared in the commands header. It takes a record flag, the action, the what text (empty meaning the data) and an out-parameter for the record number, which it resets to 0. I prefer a plain function over a shared audit object because each caller only needs one audited exchange. This way the lazy store opening, the ordering and the warning text stay in one place.

run_raw keeps its outer catches that turn hart::FrameError and hart::CodecError into a SessionError about a malformed reply. It passes !reads_only as the record flag and "frame" as the action, which probably matches what the default produced before. That is worth checking. Set-key now completes only when a record number came back. Since pending always runs there, this should not matter. The store and audit includes move out of the set-key file. Tests should check four things: a write frame leaves a completed record; a reads-only frame leaves none; an interrupt marks the record as interrupted; and the set-key record still names the slot and identity, not the key.